The failover watch around exchanges currently decides whether an exchange succeeded by checking whether the returned bytes hold a whole answer container. A gateway error page or a truncated container therefore counts as a failed exchange and can push the link into probing. The watch should judge only whether the exchange delivered bytes: any positive byte count keeps the server, and only empty or failed exchanges count toward a probe.

Today WatchedExchange takes the transport's exchange lock and calls CommunicateThread. It then computes "answered": received must be positive, and AnswerLength must find a container in the first min(received, response.size()) bytes of the response. If the transport is not cancelled, it passes that result to failover.Record. This makes the failover bookkeeping depend on the answer format. Whether the bytes parse as an answer is probably better judged by the code that decodes them than by the link-level health watch. I want Record to receive simply received > 0. The cancelled guard stays as it is, and a zero or negative count is still recorded as a failure.

With the container check gone, the includes for <algorithm> and the answer-length header are no longer needed here. I still need to check whether anything else in this unit uses AnswerLength, and whether the build files list that dependency only for this file. The test AnAnswerWithoutAContainerCountsAsAFailedExchange asserts the old behaviour: a gateway page and a cut-short container lead to probes. It has to go. OnlyExchangesTheServerFailedCountTowardAProbe remains and keeps pinning the rule that only exchanges the server actually failed count toward a probe, which is the behaviour the simplified Record should preserve.